Loading an XML document whose element carries a very large number of attributes is far too slow. A hostile element of 100,000 attributes, for example a project state handed to the plug-in by a host, can hold the loading thread for seconds. Loading such an element should scale roughly as n log n. The resulting attribute list must be exactly what setting each attribute in turn gives today.

Today the parser's OnElement calls SetAttribute once for each attribute of the element. SetAttribute keeps attributes_ sorted by case-folded name and inserts each new one at its sorted position. That shifts every entry behind it, so a whole element costs quadratic time. Names that arrive in descending order are the worst case, because each insert goes to the front. I will add a bulk setter on KivXMLItem and have the parser hand over the whole attribute list. The bulk setter moves the existing attributes into a vector and appends the new ones after them. It then stable-sorts the vector with CompareFolded and rebuilds attributes_ in one pass, folding runs of equal names together. Because the sort is stable, the first spelling of a name comes first and keeps its place. Each later duplicate overwrites only the value, so the last value wins. That is the same result as calling SetAttribute in turn. Afterwards I reset cachedAttribute_, since every index may have changed.

Sorting the whole list is simpler than some smarter merge. For small elements, the usual case, the plain loop is cheaper, so up to 8 attributes I keep the existing path. Tests should check that both paths give the same list as repeated SetAttribute. They need duplicates that differ only in case, duplicates of attributes the item already has, and more than 8 attributes. A benchmark with a descending-name flood at 10,000 and 100,000 attributes should guard the cost.